When the network's name server never answers, an update check or installer download cannot be ended. Neither stopping the job nor the connection time-out cuts it short, so exiting waits for the resolver's full time-out. Any job should end promptly, whatever state the name lookup is in.

HttpGet::perform sets up a curl easy handle with CURLOPT_NOSIGNAL, a connect time-out and low-speed limits, and it has a stop loop that can abort the transfer. libcurl probably resolves names on a thread of its own here, since NOSIGNAL rules out signal-based time-outs. When the handle is cleaned up, libcurl waits for that resolver thread. If the lookup is stuck on a silent name server, the cleanup blocks for as long as the resolver's time-out. The stop loop and CURLOPT_CONNECTTIMEOUT_MS return early, but releasing the handle still hangs. CURLOPT_QUICK_EXIT tells libcurl to leave that thread to finish on its own, so cleanup returns at once. I add it to the same chain of setopt calls, so a libcurl too old to accept it fails the setup as any other refused option does. Another route would be to swap the resolver, but that would touch far more than this one option.

A test should run a name server that takes queries and never answers. Port 53 needs root, so the test belongs in a child process with a network namespace of its own, pointed at an update server given by name. It should show that the query arrives and that the checker still exits promptly while the lookup hangs.